The import tests bring the engine up and down by copying the entry's start-up sequence by hand: the identifier table, class registry, main engine, command buffers, engine registration and system configuration from "Velmo.ini". These copies can drift from what the real entry does, and a test can end up exercising a set-up the program never uses. Tests should get exactly the entry's start-up and shutdown, through one shared, reusable piece.

Today RunImporter does everything inline. It calls InitIdTable and BuildClassRegistry, creates CMwEngineMain and CMwCmdBufferCore, calls CreateAndRegisterEngines, and configures the system engine from the start directory. After the import it resets the command buffer core, shuts the main engine down and resets it. The test fixture repeats this in two places: the id table and registry in SetUp, and the rest in RunImport. It also calls CSystemEngine::Get() without the null check the entry has. I want one RAII object, CImporterEngines, declared in the import header next to ImportBoat. Its constructor does the whole start-up and its destructor tears down in reverse, first the command buffer core, then Shutdown on the main engine. The main engine's reference is then released by the member destructor, not by an explicit Reset. A plain init/shutdown function pair is the other option, but it would leave callers to pair the calls and would not cover early exits.

The header forward-declares the engine classes and includes only FastString and MwNodRef. Whether CMwNodRef's destructor compiles against incomplete types there still needs a look. The constructor and destructor live in the .cpp, so it is probably fine. Copying is deleted so two owners cannot shut the engine down twice. In RunImporter, the engines object is created before the import and goes out of scope only after the message box is shown. The tests lose their engine includes and their init calls. Because each RunImport builds a fresh object, InitIdTable and BuildClassRegistry now run once per import. I should check that repeating them is harmless. The tests should still expect ImportBoat to return 0 with the tree inspectable before teardown, and a second import in the same process should work after the first teardown.